The PIN-setting dialog, like the other views, works on one program-wide database object. That makes it impossible to run it against a different or temporary database, such as in a test. The dialog should work on a database handed to it when it is created.

Today SetPinView is built from only a parent widget and window flags. Its OK handler calls StorePin with just the dialog and the PIN. StorePin therefore has to reach some shared database on its own, most likely the global g_localDatabase that other views used directly. Because of that hidden dependency, a test cannot point the dialog at a scratch database. The fix is to take a LocalDatabase reference in the constructor, keep it as a member named database, and pass it to StorePin. In the header a forward declaration of LocalDatabase is enough.

I choose a reference over a pointer or a default argument. A dialog without a database makes no sense, and a reference can't be null. The caller has to make sure the database outlives the dialog. Probably CMainWindow owns it and hands it down.

StorePin's signature has to gain the database parameter. The other views get the same treatment, and so does every place that constructs SetPinView.

A test should build the dialog on a temporary database, enter a PIN, press OK, and then check that the PIN lands in that database and not in any other.